When a client asks the max-id query for the next identifier of a kind, it gets the value from the in-memory counter seeded at open. That value may already belong to a row another process stored since then. The client later stores a record under it and collides. A reserved identifier must be free in the project's table at the time it is handed out.

Today the resolver checks that `next` is given and that a project is open. It then returns `project->ids->Get(kind, *next)`, which only advances the counter this process has held since seeding. Rows stored by another process or handle since the open are invisible to it. A create can notice a clash when it inserts, but a client that reserves an identifier and stores under it later cannot find out afterwards. So for the `next` case I call the new `IDManager::Reserve(kind, *project->db)`. It reseeds the counter from the highest stored identifier, under the write lock when the database is an SQLite file, and then takes the next value. An error from that call is returned as the query's error message. The plain-read case (`next` false) keeps `Get(kind, false)`, because peeking does not reserve anything.

The existing check for id 0 stays as it is. It still reports "no identifier left in" plus the table name once the counter reaches the maximum. A test should store a row of the kind through a second connection after the project is open. It should then check that the `next` query returns an identifier above that row's. It should also check that `next` set to false does not advance the counter.